Script objects can read numbers, integers, flags and text from their attributes, but they cannot read colours. A colour given as "#rgb"/"#rrggbb"/"#rrggbbaa", four numbers from 0 to 1, or "none" should be readable. A bad colour should be reported the way other bad values are, so that objects such as text can take colour properties.

This header declares the property readers: ReadPropertyNumber, ReadPropertyInteger and ReadPropertyFlag. Each takes the keeper, the attribute map, a name, a destination and a reporter, and the number and integer readers also take an optional RunOutcome. There is no colour reader, so every object that wants a colour would have to parse the text itself and report failures in its own way. I'll add ReadPropertyColour, shaped like ReadPropertyInteger, with a uint32_t destination holding 0xAARRGGBB. It gets the same defaulted outcome pointer, so Object::ReadColour can pass the context's outcome the way the number reader does. Its body reads the text, hands it to ParseColour, and on failure calls RefuseValue with an Expectation::kColour value. That enum value probably still needs adding where Expectation lives.

The parsing belongs next to ParseNumber. Accepted forms are "#rgb" with each digit doubled, "#rrggbb", "#rrggbbaa", "none" as 0, and four space-separated channels within 0 to 1. Surrounding white space is allowed, but trailing text such as "1 1 1 1x" or commas is refused. Tests should pin these cases, including three or five numbers and out-of-range channels. The reader test should show that a failure like "#12" leaves the destination at its old value and appends the usual invalid-value message.